Several of the benchmark tools open the device in the same way: find the single MTP interface on the bus, build a transport factory, an in-memory environment and a log store, then connect. Each copy is about a dozen lines, and the copies have already drifted in small ways. I want the benchmarks to share one way of getting a connected device from a bus. That keeps each benchmark short and focused on what it measures, and it means a change to how devices connect is made in one place.

In the service benchmark, transfer() builds a MainPort from the bus, a TransportFactory for that port, a MemoryEnvironment and a LogStore. It fills an MTPDevice::Context with pointers to them, requires findMTPInterfaces to return exactly one interface (otherwise it throws), and then calls MTPDevice::connect with TakeOver::never. The same steps appear in the real-peer benchmark and the big-folder benchmark. The real-peer one prints to stderr and returns 1 instead of throwing. The big-folder one has to keep the environment, log store and transports as struct members so they outlive the device.

That lifetime need is the real reason for a small helper class rather than a free function that returns the device. The Context holds raw pointers, so whatever owns the device must also own what those pointers refer to. I'll add a BenchDevice that takes the bus and owns the port, transports, environment, log store and device. It gives access through operator-> and device(), so existing calls like device->open() stay as they are, and MTPFileSystem can receive the shared device. In the big-folder struct it goes in a unique_ptr declared before fs, so fs is still destroyed first. The real-peer tool loses its "interface was not found" message and exit code 1; the failure probably becomes a thrown exception, so I should check that the resulting output is acceptable. The existing benchmark runs should still connect and report the same figures.